The source does not follow one formatting style. The MP3 encoder header and the files around it put the opening brace of a struct or class on the same line as its name. They attach `&` and `*` to the type rather than to the name. They wrap long calls by hand at different widths, and they pad trailing comments with uneven spacing. Whoever touches these files ends up making unrelated whitespace edits, which hides the real change in review. The whole project should be brought to a single formatting style. Behaviour must not change.

Today the encoder header writes `struct Mp3Format {` and `class Mp3Encoder final {` with the brace on the same line. Pointers and references sit next to the type, as in `const Mp3Encoder&` and `const float* const* planes`. The member comments after `m_started`, `m_ownInfoFrame`, `m_bytes`, `m_crcSkip` and `m_musicCrc` are aligned by hand, and unevenly. The neighbouring files have the same habits and also wrap long calls by hand, such as `encoderError` and the `encode` signature. Nothing is wrong with how the code behaves. The problem is that no single style is written down, so each edit adds its own drift.

I want one consistent style across the project, ideally applied by a formatter so that it stays consistent. That means putting class and struct braces on their own line. It means binding `&` and `*` to the name. It means aligning trailing comments uniformly within each block, and using a wider line limit so that lines like the `encode` declaration and the `encoderError` return fit on one line. I will not restyle by hand file by hand, because that would drift again. If the project has no formatter config yet, one probably has to be added. Reading the other files, I should also sort includes alphabetically (`<algorithm>` before `<cstdarg>`). Brace-initialized locals like `struct stat info {}` get split across lines, and empty function bodies like `quiet` get expanded. Those results look a little odd, but I accept them as the formatter's output rather than fight them.

Because only whitespace and include order change, the names and logic stay exactly as they are: same signatures, same member defaults, same comment text. The one place that needs care is the include reordering. I should make sure no header depends on the order it is included in; probably none does here.

For checking, the build and the existing tests should pass unchanged. The encoded MP3 output for a fixed input should be byte-identical before and after. Running the formatter again should produce no further changes, which confirms the config is stable.